In the settings window a user can only pick a COM port from the list. Nothing tells them which port the device is actually on. On Linux, the COM numbers can also land on different adapters depending on the order in which the adapters were plugged in. What is wanted is a way to search the ports for the device and select the one that answers. Users also want to tie a COM number to a particular adapter, so the number always means that adapter.

This file holds the user-facing strings as small inline QStringLiteral functions, grouped by window. The settings group currently ends with the port items: "COMn" and "COMn (не подключён)". The settings dialog is gaining two things. One is a binding check box that writes a port override through WritePortOverride. The other is a "Найти прибор" button with a short note next to it. Both need Russian wording here, and keeping every text in this header matches how the dialog already calls texts::EndSoundLabel and the rest. I'm writing each text as a function and not hardcoding it in the dialog, because that keeps every text in one place.

For the binding I need three texts: the check-box label, a hint explaining that the number will follow the adapter whatever the plug-in order is, and a hint for ports that have no name in /dev/serial/by-id. The search needs more. There is the button and its "Остановить" counterpart for while the search runs. There is a one-line note, plus a longer tooltip that says each polled device is returned to working mode. The remaining texts are progress and outcome messages: trying COM n, found on COM n, nothing answered, and stopped. The messages that include a port number take an int and use arg(), the same way PortItem does. A test of the dialog should check that the button text flips between search and stop. It should also check that the status text names the right COM number for the port that answered.